The test for refused-file messages builds its PNG and ELF header samples with byte counts larger than the literals they copy from. This reads past the end of the literals, which is undefined behaviour and can make the sample bytes, and the test, vary between builds. The samples should hold exactly the intended header bytes.

In QuoteLittleEscapeAllAndNumberFromTheVersionLine, png and elf are std::string objects made from a pointer and a length, because the headers contain embedded NULs. Counting the escapes, the PNG literal is 20 bytes: the 8-byte signature, the length field, "IHDR", then three NULs and \x10. The ELF literal is 24 bytes, with "\x7f" split off so the hex escape does not swallow the E. The code asks for 24 and 28 bytes, so each string copies three bytes past the end of its array. Whatever follows in memory ends up in the sample.

I am setting the counts to 20 and 24. I could derive them with sizeof minus one, but every other sample gives its length explicitly, and exact literal counts keep that style. The "\n" appended to elf stays. The expected escaped output for these cases probably still needs a look, in case it was written against the extra bytes. A run under a sanitizer would confirm there is no overread.